The statistics summary says "今日复习 N 词", but N is the number of graded reviews, not words. A word played in two toll gates today is counted twice, so the figure overstates the day's work. The summary also never says how many words are waiting to be reviewed right now. Players want today's figure to count each word once. They also want to see how many words are due now, counting only those whose time has come and not those due later today, so the summary matches what the review round will actually play.

Right now TDayReviews only carries its Day and Reviewed and Right, which are counts of graded rows in reviewlog per local day. TLearnerStatistics::ReviewsToday is just the last day's Reviewed. The header comment even says a word graded in two toll gates counts twice. So the summary number is reviews, and the correct per-day figure is a count of distinct wordkey. I'll add a Words field to TDayReviews, computed in the same grouped daily statement as another subquery with count(DISTINCT wordkey). That keeps the "one statement per figure" promise. WordsReviewedToday then falls out of Reviews.back() without another query. ReviewsToday stays as it is for the chart and any other caller.

For words due, there is already CountDueWords. I'll call it with now, or the current time when now is invalid, and fail the whole load if it returns a negative value. I am not reusing Forecast.front(), because the forecast counts words due anywhere in today, including later tonight. The status bar wants only those whose due time is not after now, as the review round sees them. I'll also expose CountWordsReviewedToday for callers like a status bar that need only this one number without loading everything. It returns -1 on failure, in line with the due count.

The summary text in the statistics window then shows WordsReviewedToday and WordsDue. A test should replay several gates so that a word is graded more than once today and one word is due later this evening. It should then check that ReviewsToday and WordsReviewedToday differ and that yesterday's Words is counted separately. WordsDue should exclude the evening word while the first forecast day includes it. CountWordsReviewedToday should agree with the loaded statistics and be zero on a day with nothing played.